Two test files each carry their own private copy of a small class that launches Openbox on an X display. Each copy waits for Openbox's start-up command to touch a "ready" file and keeps the log in a temporary directory. The copies have already drifted. One takes the display as an argument and sets only DISPLAY. The other uses the shared display's environment and has the fuller explanation of why the readiness wait is needed. I want one shared window-manager helper in the test support code that both files use, so future fixes land in one place.

Today the pill-panel integration tests define a `WindowManager` class whose `start()` takes no argument. It builds a `zq::test::ChildSpec` for `openbox --replace --startup "touch <ready>"`, takes its environment from `displayEnvironment()`, writes `openbox.log` into a `QTemporaryDir`, and then polls with `zq::test::waitFor` until the ready file exists (15s, at 20ms steps). The menu-panel desktop E2E tests define an `Openbox` class that does the same thing. The differences are that it takes the display as a parameter and only inserts `DISPLAY` into the environment. Nothing is wrong at runtime. The issue is duplication that has already started to diverge, including in the comments that explain the `--replace` and readiness choices.

The shared version has to serve both callers, so its `start` should take the display explicitly. The E2E fixture starts Openbox against `env->display()` and, in one test, starts a second manager against a fresh environment's display. The integration tests always use `zq::test::sharedDisplay()`, and they can pass that in. Making it parameterless and bound to the shared display would not work for the E2E side. I'll put it in the test support area next to `ChildProcess` and `Polling`, as `zq::test::OpenboxWindowManager`. I'll carry over the longer comment from the integration file. It explains that Openbox names itself on the root window early but sets focus only at the end of start-up, and that `--replace` waits for an earlier test's manager to let go of the display. That comment is the real justification for the ready-file handshake.

The main edge case is the environment. The integration copy used `displayEnvironment()`, which probably supplies more than `DISPLAY`. The E2E copy sets `DISPLAY` alone. I need to check what `displayEnvironment()` adds, whether Openbox needs any of it, and whether it only makes sense for the shared display. If it only fits the shared display, setting `DISPLAY` from the argument is the common ground. I also need to check whether `displayEnvironment()` and the includes these classes used, such as `QTemporaryDir`, `QFile` and the `15s` literal, are still used elsewhere in each file before dropping them. Lifetime should stay the same: the helper owns its `ChildProcess` and log directory, so a fixture member or a local in a test body keeps Openbox alive for exactly as long as before. The second manager in the E2E test still relies on `--replace` to take over.

Beyond the two call sites, the new header and source must be added to the test support build target, probably in the CMake list, so both test executables link it. Each file gains an include of the new header. The integration tests swap `WindowManager manager; manager.start()` for the shared type with `sharedDisplay()`. The fixture's `Openbox openbox` member and the local `secondOpenbox` change type, and their call sites stay the same.

No new test is really needed. The existing integration and E2E tests already assert that `start` returns true, and they depend on focus and stacking behaving as they would under a real window manager. What they should keep pinning down is that `start` returns true only once the ready file has appeared. They should also confirm that after a true return, a window activated next actually keeps the focus.